The recording paint device that tests use to inspect primitives has grown heavier than it needs to be. It pulls in a long list of Qt headers and hand-writes integer overloads for rectangles, lines and polygons, plus an image path, that only repeat the conversions the paint engine base class already does. Its metric switch lists every DPI case separately. As the test helpers are consolidated, I want this device cut down to what it actually has to record, with the same recorded calls, so future tests can rely on it without extra upkeep.

Today the header includes QBrush, QFont, QLineF, QList, QPaintDevice, QPen, QPixmap, QRectF, QSize, QString and QTextItem one by one, next to QPaintEngine. The engine overrides drawRects, drawLines and drawPolygon twice each, once for floating-point and once for integer geometry, and overrides drawImage to record an image as a Pixmap call with the image's size. The device has a defaulted destructor, filters calls in a hand-written loop, and its metric function lists PdmNumColors, the four DPI cases, depth and the two device pixel ratio cases, then falls through to return 0.

Most of that is redundant. QPaintEngine's default integer drawRects, drawLines and drawPolygon convert to their floating-point forms and call the float overloads, and its default drawImage turns the image into a pixmap and calls drawPixmap. So if I keep only the float overrides and drawPixmap, every integer primitive and every image should still land in the same record with the same geometry, and an image's pixmapSize should still be its own size, because the conversion keeps dimensions. The header comment should say that integer rectangles, lines, points and images reach the recorder through the engine's own conversions. Otherwise someone will add the overloads back.

For headers, QPaintEngine and QPainter between them bring in the value types used here, so I can drop the rest. I'm adding algorithm and iterator because callsOf becomes a std::copy_if into a back_inserter. The behaviour is the same, just shorter. The defaulted destructor adds nothing, so it goes.

In metric I keep width, height, the millimetre sizes, depth 32, pixel ratio 1 and the scaled ratio, and let everything else default to 96, since the DPI queries are the bulk of what is left. The scaled ratio no longer needs the QPaintDevice qualifier or a static_cast. I'll note in a comment that the device is 96 dots per inch, 32 bits deep, with no device pixel ratio. One edge case is that PdmNumColors now answers 96 instead of 0. That is probably harmless for a 32-bit device, but it is a real change. Any metric id a newer Qt adds would also fall into the default, so I still need to check which metric ids the Qt version in use defines and make sure none of them is misread as 96.

The rest of the test code is moving to a shared support header and a game driver. The new paint-order test builds a key from each call's kind, rect, line, pixmap size, text and, for rectangles, brush colour. It compares a whole rendered frame against objects painted alone into separate recording devices. That comparison only works if the same primitive records identically whichever overload the painter chose, which is another reason to let the base class normalise integer input into a single path.

A test should show that an integer QRect, a QLine and a QImage drawn through QPainter produce Rect, Line and Pixmap records with the expected float geometry and size. It should also show that callsOf returns only the requested kind, in order, and that fonts still report metrics at 96 DPI, so existing text-layout expectations stay put.